Batch runs on large locking systems use far more memory than they should. Before any report is laid out, the key schedule is computed several times: for the shortfall note, for checking the door list, for the CSV output, and again inside the pinning-list and system-report paths. On top of that, JSON output builds the whole document in memory and only then turns it into text. The largest system has close to 300,000 cylinders, so this peaks badly. Each run should compute the schedule once, free it as soon as the report no longer needs it, and write JSON out page by page.

Today `Run` calls `ComputeKeySchedule` once for `ShortfallNote`, and again when there is a door list for `ReadBatchDoors`. The pinning path computes it yet again inside `PinningListDocument`. That function already scopes the schedule so it is freed before `Run()`, but it is still a fresh computation. `WriteCsv` computes its own schedule, and the system report presumably computes one inside `StartReport`. JSON output runs the report into a full `bands::Document` and passes `bands::ToJson` of it to `WriteText`. At the peak we hold every page plus the whole JSON string.

I'll compute the schedule once in `Run` and hold it in a `std::optional<KeySchedule>`, so ownership can be handed down and dropped with `reset()`. The shortfall note and `ReadBatchDoors` dereference it. `WriteReport` takes the optional by reference. `PinningListDocument` builds the `PinningList` from `*schedule` and then resets it before running. That keeps today's rule that the schedule goes before the list is laid out, though I should check that `PinningList` copies what it needs rather than keeping a reference. `SystemReportDocument` takes a const reference, and `StartReport` has to gain a schedule parameter. `runReport` resets the schedule after the document is built, so it is never alive alongside finished pages longer than needed. `WriteCsv` receives the schedule instead of computing one. CSV never goes through `runReport`, so the schedule is still there when it is used. A printer run returns before the switch, so CSV never meets a reset schedule.

For JSON I'll give `bands::Report` a page sink, via `SetPageSink`, so each finished page is handed out instead of kept. A `bands::JsonPageWriter` writes pages to a stream as they arrive, and a `WriteStreamed` helper takes the place of `WriteText` for this case. That helper must keep the companion-save behaviour, saving the system with the output or not at all, and I need to confirm it handles a failed write the same way. I'd rather not have `ToJson` build a string in pieces: that still holds every page. A sink lets the report drop pages as it goes.

The doors report does not take a sink. So `writeJson` also writes any pages the returned document still holds, and then calls `Finish`. With a sink set, the kept document should be empty of pages. Without one, all pages come through this loop. Both paths have to give the same JSON as `ToJson` did. The old code applied `PlaceOnPaper` for A4 before JSON. Streamed pages skip it, and kept pages are placed before writing. I'm relying on the paper size not showing in JSON, and a test should confirm that.

The printer path used to pass `drawnFormat`, which was Pdf whenever a printer was set. I'll keep that by calling `runReport(OutputFormat::Pdf)` there, and I'll move the recording ternary into a small `RecordingFor` helper so the three call sites agree.

Tests should pin down several things. JSON output for the system report, the pinning list and the doors report must match the old `ToJson` output byte for byte, with and without A4. CSV must still work when a door list is given. The shortfall note must still appear. The printer path must still get PDF-recorded pages. A failed JSON write must still not save the system, which is worth checking through `WriteStreamed`.